The blit fast-path equivalence test checks that every fast row writes the same bytes as its scalar counterpart. It only tries four source shifts and four destination positions. For 16-bit images a 16-byte vector spans eight pixels, so half of the possible row alignments are never exercised. A misaligned head or tail bug in the 16-bit wide paths could therefore pass unnoticed. The test should cover every 16-byte alignment of both source and destination rows, for 16-bit as well as 32-bit images.

The test loops `shift` from 0 to 3. It uses that as the sub-image offset into `wide.view` through `MakeSubMemImg`, and places the destination at `x = 1 + (shift + rnd() % 3) % 4`. That yields four source and four destination pixel alignments. For 32-bit XRGB rows this is enough, because four pixels make 16 bytes. For RGB565 rows, eight pixels make 16 bytes, so alignments 4 through 7 of both source and destination never come up. The wide 16-bit code probably handles an unaligned head and a partial tail, and those are the cases left untested.

The fix widens the shift loop to 8 and takes the destination offset modulo 8. It also updates the comment to say that eight of each cover every 16-byte alignment of 16-bit rows. With x now up to 8, the destination must grow. A row of width w starting at x must end before the guard column. The draw area is `SetSoftDrawArea(1, 1, dstW - 1, dstH - 1)`, so I raise `dstW` from `w + 6` to `w + 10` to keep a one-pixel guard on the right at the largest x. The wide source image is probably sized from `shift` elsewhere in the test, and it still needs a look to confirm it stays wide enough at shift 7.

The test should still compare scalar and fast output byte for byte, including the guard border. That border catches any write outside the draw area. It should keep doing so for both MMX settings and all params. The 32-bit cases simply repeat alignments, which costs time but no correctness.